The control surface does not yet let a user add or remove points on a layer, and nothing ties a layer's points to its parameters in both directions. Clicking to add a point should put it on a layer that can take points. In simple XY mode the point should go into its sorted place. Deleting should remove a point cleanly. Parameter changes should flow into the points, and edits should go back to the parameters with undo. Resets, per-layer settings and the hold/unhold behaviour also need to work. Without these pieces, layers defined in markup are display-only, and edits can't be saved or undone.

The surface base class already handles read-outs, selection contexts and filter modes for new points, for example getFilterAutoType. It has no way to change the point set of a layer, and no binding between a layer's points and its CUIParam objects. Layers are now created from markup as ui:control-surface-layer objects. I am registering that creator in the application and in the test fixture. Because of that, the surface needs the full set of operations those layers rely on: insertion, deletion, sorting, parameter sync, resets and the layer setters.

For editing I am declaring insertPointAt, deletePoint and sortSimpleXYPoints. The layer modes dictate the semantics.

- A counted layer appends the new point as the last point.
- Simple XY mode keeps fixed first and last points. A new point goes into its sorted place between them.
- Deleting in simple XY mode closes the gap. The first and last points are reset rather than removed.
- Elsewhere, deletion moves the last point into the hole and drops the count. That is cheaper than shifting everything, and point order does not matter there.

Sweep points carry a group and skip undo, so a drag does not flood the undo history. Two edge cases should succeed and do nothing instead of erroring: a layer that cannot take points, and an invalid index. Callers then need no guards. The sort also has to remap stored point indices so that selections still follow their points. It must write "ui-param-xy" only when the order actually changed.

For binding, I could write to the parameters directly on every move, but that would emit one change and one undo entry per element. I am going with mark-and-flush instead. updateLayer and updateLayerPoint mark points. sendLayerUpdates gathers the values per parameter via sendLayerUpdatesSinglePoint, registers undo for each written parameter, then writes. In the other direction, updateParamState copies only the changed range, with count <= 0 meaning all elements, and it also handles the count, active point, freeform and hide flags. setLayerPoints keeps old positions where they are not fixed, along with the filter modes, so reloading does not undo edits.

For resets, resetLayerPoint resets every per-point parameter with its own undo entry. restoreDefValue covers simple XY height. resetSliderAt can optionally include the linked partner. unholdEditableLayers schedules the end of the hold "unhold-time" seconds ahead, and any earlier pending hold ends immediately. That is why the fixture now needs an interval-timer template. The surface also has to swallow "min-max-update" until the events layer takes over. The setters ignore any layer index outside the list.

Tests should check the following:

- Insertion order in counted mode and in simple XY mode.
- Swap-with-last deletion, and the endpoint reset in XY mode.
- That no-op cases report success.
- The undo entries around sendLayerUpdates.
- The exact element offset and count of "param-change" events, which the change-tally helper records, so partial updates stay partial.